Decimal quantities and amounts written into invoice files do not come out the same on every platform the program builds for. The text depends on the C library's long double formatting, so the same value can produce different digits on different systems. The same value should give the same text everywhere while keeping the existing decimal and length limits.

PlainDecimalText formats a long double with snprintf and "%.*Lf" into a 512-byte buffer. It strips trailing fraction zeros with TrimFraction and retries with one fewer decimal until the text fits maxChars or decimals reaches zero. "%Lf" goes through the platform's long double support. Its precision and formatting differ between C libraries, and on some targets long double is really a double or is handled differently. So the digits are not stable across builds. I plan to convert to double and format with QByteArray::number in 'f' mode, which does not depend on the C library's long double formatting. The comment I intend to leave says a quantity of at most 16 characters needs no more precision than a double gives.

The loop stays the same otherwise. It still trims, checks text.size() against maxChars, and stops at decimals == 0, returning from inside the loop. Non-finite values still return "NAN" or "INF" before any formatting. This also drops cstdio and the fixed buffer. A test should check representative values at several maxDecimals and maxChars settings, including the fallback down to zero decimals, and confirm the exact strings.